Nothing checks what the splash screen does when the component it is asked to load from has no splash template. It should show no splash, leave the main window enabled, report failure to the caller, and put up no message box. A test should hold this.

The splash tests cover tapping on and beside the splash, and its fonts. None covers a ShowSplash call against a component that lacks the template. If that path failed partway, it could leave mainWindow disabled with no splash to re-enable it, and the app would look frozen. From the expected values I take it that ShowSplash returns 1 in this case, and I'll pin that down. I'd rather write a focused StartTest than fold this into the tap tests, because the tap tests assume a real splash exists.

Inside Step, I first call PassSplash and check that CloseSplash returns 0, so no earlier splash remains. Then I call ShowSplash with langModule, which probably holds no splash template. After that, FindSplash should return nullptr, IsWindowEnabled(mainWindow) should be true, a second CloseSplash should return 0, and BoxCount should be 0. Last, RunProgram should return 0.